The bridge Host interface is gaining two more pure virtual methods, one that shows and focuses the main window and one that installs a menu bar. Every test file that defines its own Host stub would then need the same boilerplate edits. The tests should share one host implementation that keeps compiling as the interface grows.

Right now this test file defines its own NullHost. It overrides state, emit, run_task (which runs the work inline) and request_exit. CommandsAnswerWithJson wraps dispatcher.dispatch in a lambda. That lambda starts the answer as a failure and expects dispatch to return true. The dispatcher test has a near copy, ThreadHost, which runs tasks on real threads and joins them in its destructor. Once Host adds show_main_window and install_menu_bar, both stubs stop compiling. Patching each one repeats the same code in two places, so I'll move a single RecordingHost into test_host.hpp under quillary::test_support. It will carry a call(dispatcher, name, args) helper that returns the Answer, and the lambda here shrinks to a one-liner that forwards to it.

The dispatcher test keeps its ThreadHost name as an alias to RecordingHost. That means the shared host has to keep the threaded behaviour, with tasks joined, probably inside call itself. Here tasks used to finish before dispatch returned, so call needs to wait for any queued work before handing back the answer. Otherwise the write_file and later assertions would read the placeholder failure. The new virtuals can be trivial. show_main_window returns false and install_menu_bar succeeds. The existing JSON answer assertions in this test still pin the behaviour down.